Right now the shared busy state only records whether a guided recording is in progress or not. It cannot tell a countdown or an active capture apart from a take that is waiting for Accept/Reject. Some checks need that distinction. Signal analysis, for example, should refuse to run while audio is actually being recorded, but not while a finished take sits in review. The busy state should expose which stage a guided recording is in.

Today BusyFlags holds a single bool, guidedRecording, which is true from the countdown until Accept/Reject. The advanced-tools switch, the close guards and any() only care whether something is running, and a bool is enough for that. The signal analysis tab is different. It relied on a link callback, recordingActive, to learn whether audio is being captured. With the Workbench state as the single source, that question needs more than a bool.

I'll replace the bool with a GuidedPhase enum: Idle, Countdown, Capture, Review. I'll also keep a guidedRecording() accessor that returns true whenever the phase is not Idle, so any() and the other readers keep their meaning. I'm choosing this over adding a second bool for "capturing" because two bools could disagree, while one phase field cannot. Every place that writes the old flag has to set the phase instead, and that still needs a look across the owners. Tests should check that every non-Idle phase counts as busy, and that analysis refuses during Countdown and Capture.